Sample memory is shared only among zones within a single load. When two instances open the same instrument file, each one reads and holds its own copy of the same frames. Embedded blocks should be shared across every load in the process when they come from the same unchanged file on disk.

Today this embedded-block source reports its identity as the address of its `SharedFile` plus `blockPosition`. That address means something only while the file object is alive, so the cache rightly keeps such keys to one load. `MSoundFile::Identity` now leads with a `platform::FileIdentity`, followed by a local address, a path, a position and a second position. So I return `source->getIdentity()` when `source` is set, and a default (unknown) identity otherwise. I keep the address in `local` so the within-load sharing still works for bytes held in memory, where the identity is unknown. The path stays empty, the position is `blockPosition` and the second position is 0, since a block is a single run.

The region source and the memory source fill the new fields the same way, so the five-field ordering has to match across them. A null `source` must not crash. A test should check two things. First, two block sources opened separately on the same file share a key that `isShareableAcrossLoads`. Second, a source backed by bytes in memory stays local-only.